The log database connection is set up in three separate places: the log store, the append/export connection, and the change listener. Each one has its own copy of the PostgreSQL time-out and keepalive settings, the SQLite open options and the percent-encoded file URI. The copies have already started to differ in form, and a fix to one, such as a new time-out value, will easily miss the others. I want all three to pick the driver and configure the connection in one shared way, so that they cannot drift apart. The listener should still identify itself to the server by name.

Right now the log store file has its own helpers. `driverFor` picks QSQLITE or QPSQL, `sqliteUri` builds a percent-encoded file URL with a `?mode=` suffix, and `configure` sets either the SQLite URI and busy-timeout options or the host, port, optional user, database name and the short PG options string. `open` passes "rw" and `createLog` passes "rwc". `LogConnection::open` in the append code has the same logic written inline. It has a second `sqliteUri` that takes a bool for ro/rw, and it chooses the driver with `a.isServer()` where the store checks `kind == SQLiteFile`. The change listener sets host, port, user and database by hand and keeps a third copy of the PG options string with `application_name=zelq-listener` added to the end.

The real problem is the duplication. The comment in the store explains why the time-outs are short: so that an unreachable server or a pulled cable shows up within seconds. That intent only holds if every connection uses the same values, and today nothing makes sure of that. The encoding that lets blanks, "?" and "#" in folder names survive also lives in two copies.

I'll move this into a small shared unit under log. It gets one function that returns the driver name for an address and one that fills in a `QSqlDatabase` from an address, a SQLite mode string and an optional extra options string. A mode string fits better than the append code's bool, because the store needs "rwc" as well as "rw". The append side can map its `readOnly` flag to "ro" or "rw" at the call site. The extra-options parameter is there for the listener. It lets the listener keep its own application name without copying the time-out list, so it only holds `application_name=zelq-listener`. I'd rather not turn the store's anonymous-namespace `configure` into a public LogStore member, because the append code and the listener have no business depending on the store class for this.

A few edge cases need care. The extra option has to be joined to the PG options with the proper separator, and it must not add a stray separator when it is empty. The listener still calls `addDatabase` with QPSQL directly and passes "ro", which means nothing for a server address. The shared setup branches on the address kind, so if the listener were ever handed a SQLite address it would apply SQLite options to a PG driver. It is probably only ever built for server addresses, but that needs a look. The user name must still be set only when it is not empty. The store's error messages about a missing driver should keep their wording, now built from the shared driver function.

Other places need to follow. LogStore no longer needs `QUrl`, so that include goes. In the append file, I still need to check whether `QUrl` or other includes are used elsewhere, for example by `looksLikeSQLite`, before removing them. Its `errorText` stays as it is. Any build file that lists sources needs the new unit added. I should also check whether any other code outside these three files opens log connections by hand.

Tests should pin down the shared setup directly. For a server address, host, port, database and user should be set (user left unset when it is empty), the connect options should carry the time-out and keepalive values, and an extra option should be appended correctly. For a file address, the database name should be a fully encoded file URL that keeps blanks, "?" and "#" intact and ends with the given mode, and the busy-timeout and URI options should be set. The driver choice should be checked for both kinds. Existing tests for opening and creating logs should keep passing without change.